Deleting a file as part of an install transaction looks the file up by path again when it is moved aside to the temporary folder. Releasing the step then deletes the saved copy the long way. Both are redundant work for each file, and an operation that deletes many files pays for it every time. The step should move the very file it found. Release should then remove it and any sidecar that went with it directly.

Right now the constructor of CInstallDeleteFile resolves the path to an FSRef only to fix up the name's stored spelling, then throws the reference away. Do then calls CZorbOS::MoveFileInVolume on the path, which resolves it again. Release calls CZorbOS::DeleteFile on the backup, falling back to DiscardFile. I want to keep the reference from the constructor and have Do rename that node with platform::moveObject. That needs moveObject to report whether a sidecar moved with the file, so Release knows whether to unlink one. If the reference is null, the aside path does not convert to POSIX, or moveObject returns fnfErr because the file has gone, I fall back to the path-based move. Any other error counts as a failed move.

On the fallback I cannot tell whether a sidecar went along, so I mark it as possibly aside and let Release check. Release unlinks the moved file directly. If that fails, or if the backup was a copy rather than a move, it takes the old DeleteFile/DiscardFile route. The header needs FileRef.h for the member. Tests should pin down three things: a file replaced after construction is still handled through the path, the sidecar is removed on release, and a copied backup still gets deleted.